The chart needs to know which of a page's fields a run actually read, so that it lists only those among the run's inputs. It should leave out the mortgage payment, which a run writes and never reads. It should leave out the compound minimum balance while its option is off, and any other calculator's fields.

Today `ChartFacts` builds a run's facts from its `CalculatorInput`, its result, the current `CalendarMonth` and a list of `ChartField`s. Nothing answers whether a given `Field` was an input to the run. That depends on `input.calculator` and, for the compound calculator, on `input.minimumOptionInForce`. So I want one predicate keyed on `Field` that takes the input and switches over every enumerator with no default. If a field is added to the enum, the compiler can then flag a case that has not been decided. A trailing `return false` covers out-of-range values.

The special cases are the mortgage payment, which is always false because the run produces it, and the compound minimum, which is true only while the option is in force. Each remaining field belongs to exactly one calculator. I will declare the predicate in the header, with a comment giving these rules. The test should walk every index below `kFieldCount` and compare the fields read, in enum order, against the expected list. It should cover the compound calculator with the option on and off, the mortgage, and the credit card. Whoever builds the chart's input list probably still needs to start calling the predicate, and that needs a look.